The GUI test files repeat themselves. Each one carries the same long list of Qt includes and fixture/modal-helper includes. Each writes its own loops to find a child widget by its text, and several split one scenario across separate slots that rebuild the same state. The shell tests also check details that sit beyond the language/dialog story they are meant to tell. I want these files leaner: shared test plumbing in one place, related checks merged into one scenario each, and each file covering its own subject. The tests should stay as strict as before.

Right now the shell test file opens with at least thirty includes. Some are engine headers like sniffmgr.h and snifftask.h, some are foundation headers like paths.h and preferences.h, and the rest are Qt widget headers, plus helpers/fixture.h and helpers/modalhelper.h. The widgets, converter-pages and private-list test files open with close variants of the same list. Each file also hand-rolls widget lookup. The update-check test loops over findChildren<QAbstractButton *>() to click "Retry". The private-list test has its own loops for buttons and checkboxes. The widgets test carries a private answerNextBox timer that walks top-level ZQMessageBox instances. That is the same job testutil::answerNextModal already does by button text.

I'll gather the common Qt includes and test helpers behind one header, helpers/gui_test.h. I'll add a small testutil::childWithText lookup there, so every file pulls in the same thing. The alternative the code suggests is to keep the per-file includes and just delete the unused ones. That leaves the duplication and the hand-written loops in place, and the next test would copy them again. Each file will keep only what is specific to it: the product headers, QJsonDocument and QJsonObject in the shell tests, and the network headers in the widgets tests. The "Retry" click then becomes a single childWithText call. Because that call dereferences the result directly, a missing button will crash the test instead of silently clicking nothing. That is acceptable, since the earlier assertion already confirms "OK" and "Retry" are offered.

Next, I'll merge scenarios that only make sense together. The shell's check that unknown categories fall back to English files and its check that switching languages retranslates open windows become one slot, unknownCategoriesUseEnglishAndSwitchingRetranslatesOpenWindows. The CloseConfirmDlg checkbox still has to reach "Nicht mehr fragen" under German and return to "Don't ask me again". Those need QTRY_COMPARE, because the change event is posted. The other files get the same treatment. The message-box slots become one slot, and the dropped-folder and progress-row slots become one.

Some assertions will no longer sit in the shell file. These are the per-entry language names ("English", "Deutsch", the Japanese pair at index 11), the "No file manager on this computer can show" dialog from showInFileManager, and the openWithDesktop outcome after xdg-open is deleted. I'll keep the languages() size check of 14. I'll also narrow the comment above openingAFileWithoutAnApplicationSaysSo so it describes only "Play". Before I drop the others, I still need to confirm whether that behaviour is pinned in another test, and move it there if not. Otherwise coverage quietly shrinks.

The edge cases mostly concern environment restoration and leftover state. The "Play" test still has to restore PATH and the DBus variable after trimming its tail. The combined language test must leave the language at English even if an early QCOMPARE fails, and the cleanup() slot already guarantees that. In the merged widgets test, a fresh ZQMessageBox named busy avoids reusing the box that was just shown with buttons. answerNextModal with a nonexistent button text must close the box, so the question still returns 0.

For verification, every touched file has to compile against the shared header alone. That is the real check that nothing relied on a transitive include that has now gone. Every original assertion that stays should still hold, including the order of visible update buttons, "Upgrade Now" then "Remind Me Later", and the Retry path moving from "Checking for updates..." to "A new version is available!". I'll also run the suites under the offscreen platform to make sure the merged slots don't leak windows or modal timers into the next test.